The recent-files code in this toolbar settings file does not match the project's formatting style. Some lines run past the column limit, wrapped calls are indented inconsistently, and `RecentFiles::Add` packs each `if`/`else` body onto the same line as its condition. Running the formatter rewrites the file, which adds noise to unrelated changes. The file should be brought in line with the style, with no change at all in behaviour.

`RecentFiles::Add` looks up the name case-insensitively through `Find`. If it finds an existing entry, it erases it. Otherwise, if the list has reached `kCapacity`, it drops the last entry. Either way it inserts the new name at the front. `FromText` keeps a trimmed, non-empty name only when the list is below `kCapacity` and the name is not already present. None of that logic is wrong. The problems are all layout. The lambda in `SameIgnoringCase` is spread across three lines where one continuation line fits. The `find_if` call in `Find` uses deep argument alignment instead of a plain continuation indent. The `if`/`else` bodies in `Add` sit on their condition lines. The condition in `FromText` overflows the column limit.

I want to apply exactly what the configured formatter produces rather than hand-tune the layout or take the chance to restructure anything. For example, I could pull the `FromText` condition into a named boolean or rewrite `Add` with braces. That would make this more than a whitespace change and would need a real review of the logic. Keeping it purely mechanical means anyone reviewing it only has to confirm that no tokens moved. The same formatting pass also realigns the tool window name table in another file, so that comes along too.

There are no edge cases to reason about, because the token stream stays identical. Whatever tests cover `RecentFiles` should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing afterwards, which should keep them from drifting again.